The panel golden-image tests carry their own copy of the pixel comparison, which covers the ORL_UPDATE_GOLDEN rewrite, loading the reference PNG, the size checks and the per-channel tolerance. Other screenshot-based tests are likely to need the same comparison. Each copy would drift from the others, and a failure here only reports the worst channel difference. I want one shared comparison with clearer failure messages, and the panel tests should keep behaving as they do now.

Today compareWithGolden in the panel test file builds the reference path and does everything else itself. If ORL_UPDATE_GOLDEN is set, it saves the window's BGRA pixels with TestPng::saveBGRA and skips. Otherwise it loads the PNG, asserts it is 700 by 500, and counts colour-channel values (alpha skipped) that differ by more than kTolerance, which is 2. The only message it gives is the worst difference. Screenshot tests elsewhere would have to copy all of this. The obvious fix is to move it into TestPng as a matchGolden that returns a small result: a rewritten flag, plus a failure string that is empty when the images match. I prefer that to a gtest-asserting helper because the TestPng layer then stays free of gtest. The caller only skips when the reference was rewritten and expects an empty failure string. The tolerance becomes a parameter with a default of 2, which keeps the current behaviour.

Some edge cases need care. If the rewrite fails, the result must report failure rather than skip. A reference that can't be read or has the wrong size should name the path and the reference dimensions. The index arithmetic should be done in size_t and the bytes cast to int before subtracting. With kTolerance and the loop gone, I can also close the anonymous namespace right after the helper, so the TEST bodies no longer sit inside it. The DefaultValues and NonDefaultPreset tests should still pass against the existing goldens without any change.